The protocol save routine now takes an extra yes/no option, so the bench tool no longer builds. Its make and copy commands should keep writing protocol files exactly as they do today, so existing benchmarks and copied fixtures stay comparable.

Today makeProtocol and copyProtocol in the bench tool call stimforge::standin::saveProtocolFile with a path, the protocol and an error string. The routine now takes a boolean between the protocol and the error string. I don't know for certain what that flag turns on. It is probably a new writing mode that some other command needs, and I still have to read the declaration to confirm that false gives the old behaviour. The bench tool only needs the plain save, so both call sites pass false. A default argument is not an option here: the flag sits before the non-defaulted error out-parameter, so the callers have to spell it out.

The command-line test's Inputs fixture makes the same call when it writes its empty p.prt, so it also passes false. Other callers of saveProtocolFile probably exist elsewhere, and I should search for them so nothing is left on the old three-argument form.

In copyProtocol, the read and the save are still chained with ||, so a failure in either one reports through the same error string.

A test should pin down two things. A protocol generated by makeProtocol reads back unchanged with readProtocolFile. A protocol passed through copyProtocol is identical to its source.